Reading a calibration file applies entries one by one as it goes. A bad entry later in the file leaves the engine half-calibrated, and nonsensical values such as a zero, negative or huge factor or LE offset are accepted silently. A line given without a factor even ends up with factor 0. The file should be checked as a whole: any out-of-range value refuses the entire file, leaves every existing factor untouched, and logs which entry and value were at fault. Pathologically nested JSON and null paths should also be refused cleanly rather than crashing.

Right now `readCalibrationFile` walks the `lines` array and writes each entry's factors into the matching analysis line as it reads. The existing test `WrongTypesReachTheCallerAsJsonErrors` shows this. A file with a good Fe entry followed by an entry whose beam is the string "zero" throws `Json::LogicError`, but Fe has already been set to 1.5. The same happens with values: `[0, "Cu", "KA"]` with no factor gives Cu a calibration factor of 0.0, and the old `EntriesSetFactorsByTheirLength` test pins that down as expected behaviour. A zero factor zeroes every prediction for that line. A negative one or 1e31 is just as meaningless, and nothing stops `LEFactors` or `LEOffsets` from carrying such values either.

The root issue is that parsing and applying are interleaved. I want to read every entry into a staging form, validate all of it, and only then commit. The other obvious route is to keep applying as I go and roll back on failure by snapshotting the old factors. That is more fragile, and it does not help when an exception escapes mid-loop, as with the `LogicError` case. Staging first also gives a simple rule I can state in the test: either the whole file is applied or none of it is. So `WrongTypesReachTheCallerAsJsonErrors` now expects Fe to stay at 1.0 after the throw. The `std::out_of_range` case for a bare integer code stays as is.

For the range check, each error names its location so a user can find it. A line entry reports "lines[1] (Cu KA, beam 0) out of range:" followed by the offending values, for example "factor 0, guess factor 1" when both are printed, "guess factor 0", or "factor 1e+31". The LE arrays report the array name and index, such as "LEFactors[1] out of range: -2" or "LEOffsets[0] out of range: -1e+31". Bare `[0, "Cu", "KA"]` must now count as factor 0 and be refused, so I drop it from `EntriesSetFactorsByTheirLength` along with its assertion. The new `ValuesOutOfRangeRefuseTheWholeFile` test puts a valid `LEOffsets: [5]` and a valid Fe entry ahead of each bad value. It then asserts that the call returns 1, that the error is logged, that every analysis line's factor is still 1.0, and that `leCalibrationFactors` and `leCalibrationOffsets` are still {1, 1} and {0, 0}.

There are two more edge cases. A file of 1001 opening brackets should come back as a parse failure ("not valid JSON") from both `readCalibrationFile` and `Builder::readConfig`, not blow the stack. That probably means setting the reader's nesting limit, which still needs a look in the shared JSON helper. A null path passed to `readCalibrationFile` or `writeCalibrationFile` should return 1 and log "no path given" once each, rather than being handed to a stream constructor.

The temp-file helper also needs attention. `tempPath` currently builds names from `::testing::TempDir()` plus the pid. I am switching it to a per-process scratch directory held in a function-local static, since ctest runs each test in its own process. The config tests' `TempFile` moves to the same helper, so cleanup happens with the directory.

Elsewhere, the builder is getting the same strictness. An unknown line name now fails the beam instead of being skipped, because a skipped line would quietly vanish from the analysis. I should keep the calibration reader's "unknown line symbol" logging consistent with that.